Boozer loads size the toroidal grid by the highest harmonic counted per full turn (n·nfp). That gives nfp times more toroidal nodes than one field period needs, costing memory and load time. Users want an opt-in, from Python via toroidal_grid="per_period", that sizes it per field period while keeping today's default.

Today the VMEC spline setup puts multharm·n_max + 1 toroidal nodes on one field period, with h_phi = 2π/(multharm·n_max·nper). Because n_max already carries the factor nfp, the grid resolves each field period about nfp times more finely than the poloidal grid resolves its own direction. I want a per-period mode in which the harmonic count is n_max/nfp rounded up. The rounding matters when n_max is not a multiple of nper. The same interval count has to feed check_spline_memory, n_phi and h_phi together, so one helper computing the intervals fits better than adjusting each formula by hand. The setting lives as a bool on vmec_settings, default false, so existing results stay exactly as they are.

In this header, get_boozer_coordinates takes a trailing bool. It is probably only applied when a file name is given, because that is the only path that re-splines the VMEC data. Without a file the existing splines are reused and the bool does nothing, and the comment should say so. load_boozer_equilibrium passes the bool through, and Python parses "per_turn" or "per_period" and rejects anything else. Tests should pin down three things: per_period gives n_phi = multharm·ceil(n_max/nfp)+1 with h_phi matching, the default grid is unchanged, and a bad toroidal_grid string raises ValueError.